When a crash happens, the process shows a message box through an external program and waits a limited time for it. If the box is never closed, the process ends it and goes on. The problem is that only the box program itself is killed. Anything that program started keeps running after the crashing process is gone, possibly for a long time. When the wait runs out, the box and everything it launched should go away together. A test should prove that nothing is left running.

PShowBox spawns the box program with posix_spawn. It resets the signal mask and defaults, then polls until the wait runs out. After that it calls kill(child, SIGKILL) and reaps the child with waitpid. The SIGKILL only reaches the direct child. If the box program is a shell script, or a helper that starts its own processes, those descendants are not killed. They get reparented and keep running. The existing test hides this because its script does `exec sleep 600`, so the sleeper is the child itself.

The fix is to put the child in a process group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, and then kill with -child so the whole group gets the signal. Walking /proc to find descendants would be racy and tied to Linux. A group is set up atomically at spawn time. The same child pid is still reaped by waitpid. A descendant that calls setsid or changes its own group escapes this, which I accept. The grandchild is never reaped by us: after the kill it becomes a zombie under its new parent until that parent reaps it.

The test should have the script start sleep in the background, write its pid to a file, and wait. After the helper ends with SIGABRT and one dump, I read that pid and poll /proc/<pid>/stat until kWatchdog runs out. A missing file or a 'Z' state after the closing parenthesis counts as gone. Then I assert that it is not running.